Answering Get-Printer-Attributes means building every printer attribute value by value and encoding the whole message again, even though nearly all of the attributes stay the same between requests. We want the printer to be able to keep attributes it has already encoded and put its answer together from those stored bytes. Only the few live values, such as the current time, up-time and queued job count, should be encoded fresh. The answer has to stay byte for byte identical to a fully built and encoded one. At the moment the codec can only encode a whole message.

Today the codec has one entry point for writing, encode, which takes a whole IppMessage. It first works out the exact size with _encodingLength, sizes a QByteArray to match, and then walks the groups with a Writer. For each attribute it writes, per value, the value tag, the name (only on the first value) and then either the value or a collection framed by begCollection/endCollection. At the end it checks that the Writer's position equals the computed length. Both the per-attribute length arithmetic and the per-attribute writing are inline inside the group loops, so nothing outside encode can produce the bytes of one attribute.

The printer side wants to keep a pre-encoded table of its mostly static attributes and splice in the live ones, so I need a public way to append exactly the bytes encode would emit for a single attribute inside its group. The clean way is to lift both inline bodies out into _attributeLength and _encodeAttribute, and have _encodingLength and encode call them. Then there is one definition of the attribute layout, and the kept bytes cannot drift from what encode writes. Writing a separate serializer for the printer would let the two layouts diverge, and the planned test compares the kept answer with the built one hex for hex.

Writer currently assumes it starts at offset zero of a buffer that is already sized. For appending, I give it an optional start position that defaults to 0, so encode is unchanged. appendAttribute then computes the attribute's length, grows out by that much, builds a Writer starting at the old size and encodes. Afterwards it applies the same length-mismatch logic_error check as encode, comparing against at plus length. Resizing once up front keeps the Writer's bounds logic as it is, since _size stays buffer.size() and only _pos moves.

Edge cases. An attribute with no values contributes nothing. The old length loop skipped it with continue, and the old write loop simply iterated zero times. _attributeLength returns 0 for it and _encodeAttribute writes nothing, so appending it leaves out unchanged. The name-length check through checkedField and the wrongKind error for a begCollection value that isn't a collection move into _attributeLength unchanged. That means appendAttribute raises the same errors as encode, before any bytes are written. The buffer has already been resized by then, though, so if an exception is thrown mid-write the caller's buffer holds uninitialized or partial bytes. Callers should probably treat out as unusable on exception.

Elsewhere, the header needs declarations for appendAttribute as a public static, and for _attributeLength and _encodeAttribute as private statics next to _encodingLength. The printer is going to stop computing the time-based values inline and read them through a live-value helper, so that the kept table only needs rebuilding when the name, uri, media or start time change. Those parts probably need a careful look of their own, but from the codec's side only this entry point matters.

A test should pin down that the answer assembled from kept bytes equals IppCodec::encode of the value-by-value answer, byte for byte. It should cover many request shapes: no requested-attributes, "all", unknown names, group names, repeated names, out-of-order names mixing live and kept attributes, and a non-keyword value. It should also run after each kind of printer change, such as a queued job, clock advances, renaming, moving, changed media, removed media and job completion. Serving the same request twice checks that the cached second answer still matches.